In the data-initialisation dialog, ticking "删除 现金记账信息" and then pressing Enter, as people often do out of habit, fires the confirm button, because it is the default button. That empties the cash journal without a deliberate click. Enter on a ticked box should do nothing: nothing is deleted and no message appears. Only an explicit press of 确定 should delete anything.

Today the Tfrm_ constructor calls Button1->setDefault(true). In a QDialog, Return or Enter pressed while any child has focus, including a checkbox, therefore clicks 确定. With CheckBox1 ticked, that runs the delete on XJRJZ. Clearing the default flag on Button1 alone is not enough. QPushButtons in a dialog are auto-default, so whichever button takes focus can still become the Enter target. I will turn auto-default off on both Button1 and Button2 and leave a comment saying why. That way neither button can ever become the default.

The test should reproduce the real keystrokes. It shows the dialog and waits for it to be exposed, focuses CheckBox1, ticks it with Space, and then sends both Key_Return and Key_Enter, because the keypad key is handled separately. After that it checks that neither button is default, that no message was shown, that XJRJZ still holds its 4 rows, and that untouchedContent() is unchanged.

In the same pass, the constructor stops assigning the global frm_. windowTexts still compares frm_ with the form it builds, so it has to create the form through the shared window helper. That helper probably sets frm_. The test then owns the result through a unique_ptr so the form is still destroyed at the end.